The send list exposes its per-row controls (the row edits, the send buttons and the type boxes) as three public arrays that any caller can write to. Tests and helpers reach in, read those slots and could replace or null them behind the list's back, even though the list alone creates and destroys those widgets. I want outside code limited to read-only access to a row's control, getting null when the row does not exist. The list keeps sole ownership of the slots. Existing behaviour and tests must keep working.

Today SendList declares RowEdits, RowSendButtons and RowTypeBoxes as public std::array members sized by terminal::kMaxListRows. A null slot means the row's control is missing. createRow fills a slot only when it is empty, destroyRows deletes the widgets and nulls the slots, and nearly every member function checks for a null slot before using it: loadTables, takeOtherCopysLines, rowEdited, rowTypeChanged, stepAllRowTypes, sendRow, storeNote, eventFilter and buildSendQueue. The class depends on those slots always matching the widgets it actually owns. Because the arrays are public, nothing stops outside code from breaking that.

The fix is to move the three arrays into the private section and rename them in member style to rowEdits_, rowSendButtons_ and rowTypeBoxes_, like rows_ and grid_. The comment about null slots moves down with them. In the public section I add const accessors, rowEdit, rowSendButton and rowTypeBox, each taking an int row and returning the raw pointer. A caller can still act on the widget, click it or set its text, but cannot reseat or null the slot. I could instead expose a const reference to each whole array. That would keep the test loops that scan every slot working without change. But it would still tie callers to the array type and to kMaxListRows as the storage shape. A per-row getter is narrower and is all the callers really need.

Inside the class this is a mechanical rename at every use. The logic stays as it is: the same null checks, the same ClampRowCount bounds, and the same std::find over the edit array in eventFilter to turn a watched object into a row index. buildSendQueue is defined in another source file and needs the same rename there.

Outside the class, every test and helper that indexed the arrays switches to the accessors. The setRows helper loops with a std::size_t, so it gets an int(i) cast. One test held the list as const SendList&. The getters are const, so that binding would still compile, but it becomes a plain SendList& in the change. The remaining callers, in any files not yet touched, still need a search for the old names, which will fail to compile until updated.

The edge cases are about indexing. The getters do no bounds checking, just like the arrays they replace, so row must stay below kMaxListRows. For a row past the current row count, the getter returns null, because destroyRows nulls the slots and createRow only fills the rows it builds. The test that checks every one of 300 slots for null-ness beyond row 32 depends on that. I leave SendQueue and RowTypeCycleState public for now. They are outside this task, though they may deserve the same treatment later.

The tests should keep pinning down what they already check through the new getters. Rows up to the row count exist and the rest return null. The first-start test's object names, texts, tooltips and captions hold. Clicking rowSendButton sends that row. Switching a rowTypeBox swaps the edit between its text and HEX lines, and a loaded row count creates exactly that many rows, with the next slot null. No new behaviour needs a test. What matters is that every existing expectation still passes once the arrays can no longer be reached directly.